When I point the command-line tool at a folder, it only picks up `.ase` scenes and the `.asc` files beside them. Scenes saved by other tools that the importer can now read are silently skipped. When such a scene has already been converted, its earlier `.asc` output is listed as a scene of its own. The folder listing should treat every readable scene format the same way `.ase` is treated. The "empty folder" error should no longer claim that only `.ase` and `.asc` count, so folder runs work for all supported inputs.

Right now `add_folder_scenes` reads a folder's entries and does two passes. The first pass collects the distinct extensions of `.ase` files, keeping their original casing. The second pass lists every `.ase` file. It also lists every `.asc` file unless `is_earlier_output` finds a sibling whose stem matches the `.asc`'s stem, or its stem before a split number, with one of those collected extensions. Because `.ase` is hard-coded in both passes, a folder of scenes from another tool lists nothing. Or it lists only their generated `.asc` files as if they were the originals. `list_scenes` then reports "no .ase or .asc scene file", which no longer matches what the importer can handle.

The general-format reader already says which extensions should be picked up when a folder is listed, through `lists_in_folders`. I'll include its header and add one predicate, `is_source_scene`. It accepts `.ase` or any extension that `lists_in_folders` accepts, and I'll use it in both passes. I could instead keep `.ase` separate and add a second extension list just for the earlier-output check. But the rule is the same for both: anything whose conversion writes an `.asc` beside it is a source, and its outputs should be hidden. One predicate keeps the listing and the suppression from drifting apart. I'll rename `ase_extensions` to `source_extensions`, and the `is_earlier_output` parameter to `scene_extensions`, so the names say what they now hold. The body of `is_earlier_output` changes only by that rename. It still probes the file system with each collected extension as it was spelled in the folder, so mixed-case source files still match.

A few edge cases. I pass `extension_of(name)` to `lists_in_folders` as-is, not lowercased, so I need to check whether that function compares case-insensitively. If it doesn't, `.FBX`-style names will be missed. `.asc` itself must not be accepted by `lists_in_folders`. If it were, every `.asc` would become a "source" and the suppression would hide nothing. That also needs checking. A folder holding both an `.ase` and another tool's scene with the same stem will still produce a single suppressed `.asc`, which is fine. The error text becomes just "holds no scene file", with the `--recursive` hint kept.

Tests should cover several cases. A folder with one general-format scene and its `.asc` should list only the scene. A split-numbered `.asc` from such a scene should also be suppressed. A folder with only an unrelated `.asc` should still list it. An `.ase` folder should behave as before. An empty folder should get the new message, with and without `--recursive`. Nothing in this file suggests other callers of `is_earlier_output` need to change beyond the parameter name, but I'll check its declaration in the header.